When a spin edit holds a typed value outside its range, such as 150 in a 1..99 edit, stepping down lands on 99 instead of 98. The arrow buttons also enable and disable according to a value that lags behind the typed text. Stepping should move one step inside the range, and the arrows should match the text the user sees.

Right now TSpinEdit::stepBy adds steps times singleStep() to Value(), which is the number as typed. It then relies on SetValue to bring the result back into the range. So 150 stepped down becomes 149 and is pulled to 99, and that looks like the arrow did nothing useful. The fix is to clamp Value() to minimum()..maximum() before adding the steps. Then 150 steps down to 98. Stepping up from 150 gives 100, and SetValue still pulls that to 99. A value below minimum works the same way from the other end.

QSpinBox decides its arrow states from its own value, which is only updated after the user finishes typing. So I override stepEnabled and judge it by Value(), the current text. Up is enabled unless the value equals maximum(), and down is enabled unless it equals minimum(). An out-of-range value leaves both arrows enabled, which is what I want. Tests should check that 150 steps to 98 going down and 99 going up, and that both arrows change state at the range ends while the user is typing.